When the disk fills up or a quota is hit while Settings.ini is being saved, the write stops part-way. It should fail. Instead the save reports success, and a truncated file replaces the good one. The user loses settings such as the node address with no warning. A failed save should be reported and should leave the previous Settings.ini byte-for-byte intact.

WriteIniValue opens a QSaveFile with the direct-write fallback, encodes the text, and checks that write() returns the full size before committing. With a normal buffered open, write() only copies into Qt's buffer and reports the full count. The real write to disk happens later, at flush or commit time, and a short write at that point goes unnoticed. So commit() swaps the truncated temporary file in over the old one. Opening with QIODevice::Unbuffered makes write() go straight to the device. The short write is then seen by the existing size check, and the function returns false before commit. The same buffering problem affects the restore path in SettingsDialog::writeAll, where a QSaveFile writes the saved "before" bytes back. That open needs the same flag so a failed restore is actually logged.

For the test, I write a small Settings.ini and lower RLIMIT_FSIZE to exactly that file's size, so the new, longer content is cut short. I ignore SIGXFSZ so the process survives, and restore the limit right after the call. The test pins down that WriteIniValue returns false and that the file's bytes are unchanged.